The batch IP lookup window's result table has no right-click menu. Copying rows works only through the keyboard shortcut, and exporting only through the button. Users who reach for the mouse on a table expect a context menu there, and today they find nothing. Right-clicking the results should offer to copy the selected rows, select all rows, and export. Each entry should be unavailable when it has nothing to act on. The copy and select-all entries should show their usual shortcuts, so users learn the keys.

At present `view_`, a QTableView, has a fixed-height vertical header and no edit triggers. It gets no context menu policy, so a right-click does nothing. The window already has `copySelectedRows`, the view's own `selectAll`, and `exportTable`, which sits behind `exportButton_`. The view's key handler does the Ctrl+C copying. So the menu only has to gather actions that already exist. I set `Qt::CustomContextMenu` on the view and connect `customContextMenuRequested` to a new private `showRowMenu(const QPoint&)`, declared in the header.

The menu is built fresh on each request, with `WA_DeleteOnClose` so it frees itself. It opens with `popup` rather than `exec`, so nothing blocks and a test can reach it through `activePopupWidget`. The position arrives in viewport coordinates, so I map it through `view_->viewport()`. The copy action shows `QKeySequence::Copy` only as a label, since the key handler already does the real copy, and it is enabled only when the selection model has a selection. Select-all is enabled only when `table_` has rows. The export entry reuses the button's text and enabled state so the two never drift apart. A separator sets export apart from the two selection actions.

The test should deliver a real right-click on a row through the window handle, as the window system would. It should find the popup menu and click "全选", then check that all six rows are selected. Then it clears the clipboard, picks "复制选中的行", and expects six newline-terminated lines, the first starting with cell (0,0) followed by a tab.